The totals row in the order form's invoice panel (Qtde, T.Bruto, Total Liq, IPI+ST, Frete/Outros, Total Nota) is spaced unevenly. It follows the widths of the fields in the rows above it. These six totals should sit in evenly spaced columns of their own so they line up and are easy to read, whatever the upper rows hold.

Right now buildLayout puts each total's caption in row 2 and its value in row 3 of the grid `nf`, at the same column index as the widgets in the rows above. So each total's column width is set by whatever shares that column higher up. When those fields are wide or narrow in different ways, the totals bunch together or spread out unevenly. The captions and values are right-aligned, which makes the uneven gaps more visible. Setting column stretches on `nf` itself is not enough, because that would also resize the upper rows. Those upper columns are the cause, not the thing to fix.

Instead I nest a separate QGridLayout in `nf`, spanning rows 2–3 and 8 columns. I place the titles and values in its rows 0 and 1 and give every column a stretch of 1, so the six columns share the width equally. I still need to check that nothing else occupies rows 2–3 of `nf` and that 8 columns covers the panel's width. To verify, widen an upper field and confirm the totals' spacing stays the same.